The document session keeps its own "modified" flag, separate from the editing window's. The form copies the window's flag into it, and the session clears it after a save without telling the window. Any code can also reach in and change the session's path, flags or read-only state directly. The session also knows about the automatic FTP upload list. I want the window's text to be the only place that decides whether the document is modified, and a save to move that decision point. The session should only change through its own operations. Adding saved files to the upload list should be the form's business.

Right now DocumentState carries a `modified` bool that DocumentSession flips itself. opened() and resetToNew() set it false. queryClose() sets it false after a successful write, and saveAs() does too. The form keeps it in step by hooking QsciScintilla::modificationChanged to setModified. The bytes come through a std::function<std::string_view()>. The non-const state() accessor lets anyone write into the state, and openDocument uses it to set readOnly right after opened(). So there are two flags that are supposed to agree and nothing that makes them agree. When the session saves, it clears its own flag but never tells the editor, and the editor's save point stays where it was. The form's comment says undo back to the save point clears the flag, but that is only true for the editor's save point, which after our save is probably in the wrong place.

I'll give the session one interface for the window's side, DocumentText. It offers bytes(), modified() and setSavePoint(). DocumentSession::modified() just asks it. writeTo() calls setSavePoint() after a successful write, and so do opened() and resetToNew(). The editor's modificationChanged then tells the truth after every save, open and reset. The form only needs to refresh its caption when that signal fires. Putting the save point in writeTo() means saveAs() no longer clears anything itself; it simply returns whether a name was chosen and the write succeeded. A failed write never reaches setSavePoint(), so a failed or refused save still leaves the document modified. The existing tests for that need to keep passing against session.modified().

I could keep the std::function for the bytes and add a second callback for the save point. But an object is cleaner: the three operations belong together, and the form can hold one adapter attached to RE1. I'll also drop the mutable state() so only the const view is left. readOnly then has to come in through opened(path, readOnly), with the default false so existing callers don't change. openDocument passes how.readOnly there instead of poking the state. Nothing else should need a writable state, but I still need to check every caller of state() in the form to be sure.

The FTP list doesn't belong here. The session's job is to report that it wrote the document, so I'll give it an onSaved callback that queryClose calls with the path after a successful write. Save As doesn't call it, which matches the old behaviour of skipping the list. The form registers the callback and checks settings_.ftpAuto itself before adding the path. The callback may be unset, so the session has to guard the call.

One consequence shows up in the tests. AutoFtpList kept each file once and sorted them, so the old test saw A.html then b.html. Now the session reports every save in order, duplicates included. The test should expect b.html, b.html, A.html, and its name should say it reports each save. The failed-write test no longer needs to turn on ftpAuto; it should check that nothing was reported.

The test fixture needs a small DocumentText stub: a byte string, a modified bool, and setSavePoint() that clears the bool. Tests can set `text` and `modified` directly through references into the stub. They should pin down a few things. A successful save clears modified() through the save point. A cancelled dialog, a No answer, a failed write and a read-only file all leave it set. A read-only page opened through opened(path, true) is neither written nor asked about. Save As writes even when unmodified and never reports a save.